The test server can hold back only the login server's answers (--auth-late), and it releases them by the wall clock on the 50 ms housekeeping tick. Tests need any answer to come late by a drawn delay (--late). When a script keeps time, held answers must go out by the script's clock, within a few milliseconds of their due moment, so the waiting script is not stalled.

Today chaosHousekeeping compares each held reply's due time against foundation::Clock::now() and calls sendHeld once that moment has passed. keptLate computes due from lateNow(). Once answers can be held on a script's clock, with due set from lateNow(), housekeeping has to compare against that same clock. Otherwise a reply due in script time is either never released or released at the wrong moment. So I compute lateNowIs = lateNow() once before the loop and test the due times against it. I leave `now` alone for the chaos reopen timers further down.

The script also has to learn the next due moment so it can wait on it. Whenever housekeeping sends a held reply, I call publishLateDue once after the loop. It publishes the earliest remaining due, or kNothingDue when none is left. I publish only when something was sent, so the script clock is not written on every 3 ms tick. Replies with due 0 are held for other reasons and stay untouched. A test should check that a reply due at script time T leaves only once the script clock reaches T, and that the next published due then moves forward.